Commissioning settings are filled in by hand in more than one place. The command copies ports and intervals out of the program context one field at a time. The tests instead depend on defaults built into the settings struct and set the ports themselves. Those defaults are going away, and new values such as the holders' settle time, the ping data size and the probe echo count need to come from the program's configuration. Tests should build commissioning settings the same way the program does, so the two cannot drift apart.

Today CommissionCommand::runDevices builds a CommissionSettings field by field from context(): query port, query timeout, the two ping intervals, the TFTP options and the data file. The commission tests build their own settings from a default-constructed struct, then set queryPort and tftp.port from the simulator and set the timeouts by hand. The struct's defaults are becoming zero, and it is gaining holdersSettleMs, pingDataBytes and probeEchoes. With those changes a test settings object would leave probeEchoes and the ping data size at zero unless every test listed every field. That is fragile, and it differs from what the real command does.

So I want one place that turns an application context plus a data file path into CommissionSettings. The command and the tests will both use it. In the tests I'll use a TestContext, point the simulator at its context so the query and TFTP ports match, and call commissionSettings(tc.context, path). Where a test relies on short waits, deviceStepsEndAsTheDeviceAnswers still overrides queryTimeoutMs and tftp.timeoutMs. runKeepsToJobsAndHardwareTails previously forced short query and ping timings, and it will now take whatever the test context gives. I should check that TestContext's intervals are short enough for that test to stay quick. The data file path there moves from a QTemporaryDir to tc.path. The "no data file folder" case keeps its missing "none/" subfolder.

The tests need the TestContext and EngineOptions headers, on the assumption that commissionSettings is declared in EngineOptions. The tests should confirm two things. First, that the run still completes steps against the simulator on the settings the helper produces. Second, that a missing data file folder still ends the run as before.